Several files in the RTSP session and start-sequence code, mostly tests, no longer match the project's formatter style. Some calls are wrapped by hand, some lines run past the column limit, and some braced test-case initializers pack several fields onto one line where the formatter would break them differently. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a format check would probably flag these files. I want them reformatted to the house style with no change to behaviour, test names, expectations or strings, so that later changes show only real edits.

Right now the session test file mixes layouts. `poison_by_failed_exchange` wraps its `rtsp_exchange` call after `{}, {},` and leaves `CancelSource::none()` alone on the next line. The `ARequestOnAPoisonedLockEndsTheCallingThread` test puts `platform::spawn_named` and its whole lambda on one line that is too long. The `ControlRequestStatusTest` instantiation opens `::testing::Values(` on its own line and indents the `RequestCase` entries under it. The `TeardownTest` cases pack the two `R::` results, the `CleanupOutcome` and the method list together on shared lines. None of this is wrong at runtime, but it is not what the formatter produces.

The likely cause is that these tests and a few neighbouring files were edited without running the formatter afterwards. I will fix this by running the project's formatter over the affected files rather than rewrapping by hand. Editing by hand would just leave a slightly different style that drifts from the tool again. I also do not want to loosen the formatter configuration to accept the current layout, because that would break consistency with the rest of the codebase.

The outcome follows the formatter's rules for braced initializers. When a `TeardownCase` does not fit on one line, it breaks to one argument per line. So "BothSucceed" gets its `nullptr`, its results, its `CleanupOutcome::completed` and `{"FLUSH", "TEARDOWN"}` each on separate lines. "FlushRejectedStillTearsDown" moves its name onto the line after `TeardownCase{` so the single-line lambda fits. The "TeardownRejected" lambda wraps the `ScriptedReply::status(500, "Internal Server Error")` argument onto its own line. In the request cases, `::testing::Values(` now takes the first `RequestCase` on the same line. The `VolumeUpdate` lambda expands across lines to match its siblings.

The risk is accidental semantic change, so I need to check that no tokens move or change. String literals must stay unsplit and unchanged, including "FLUSH returned RTSP 204 No Content" and the SET_PARAMETER messages. Field order within each case must stay the same. The name lambda `[](const auto& p) { return std::string(p.param.name); }` must be untouched, so the generated test names do not change. A formatter does not reorder tokens, but a quick read of the result is cheap.

The same pass has to cover the other files that drifted. The start-sequence test gets its `expect_lines` streaming and its `record_headers` comparison rewrapped, along with its `TolerableCase` and `FailureCase` tables. The exchange test's CSeq case table and `reply_of` calls get the same treatment. `StartSequence::setup_phase2` in the source gets its `build_setup_phase2_body` call and its long `write_stderr_line` concatenation rewrapped. That last one is production code. I should confirm that the concatenated stderr text stays byte-for-byte identical, because other tests probably match those progress lines with patterns.

No new test is needed, since behaviour is unchanged. To confirm, the code should build cleanly and the session, start-sequence and exchange suites should pass with the same set of parameterized test names as before. Running the formatter again over these files should then produce no further changes.